Running the capture tests under the thread sanitizer reports a data race every time a finished capture worker or autoset run is collected and destroyed. The races are not real: Qt's threads end through primitives the sanitizer cannot follow. They bury any real report, so the sanitizer is useless for the capture code. Workers should end in a way the sanitizer understands. The control must still collect each worker once it has ended and start whatever was waiting on it. It must still serve the worker's blocking calls to the front end while it waits.

The workers are moving off QThread onto a std::thread that is joined before destruction, since the sanitizer does follow a join. The capture control leans on QThread in two places. ServeUntilFinished takes a QThread and, on the application's thread, runs a QEventLoop that quits on the queued QThread::finished signal. Start and Autoset connect that same finished signal, queued, to WorkerEnded, which collects whatever isFinished() reports. Once a worker no longer is a QThread or a QObject, neither hook exists, so both have to be rebuilt around what TWorker now offers: isFinished, EndNotified, wait, and the OnEnded callback that runs on the front end's thread inside the last notification.

For the wait, I have no signal to quit a loop on. When the caller is on the application's thread, I keep fServing raised and loop calling processEvents, excluding user input, until the worker reports finished. I sleep a millisecond between turns so the loop does not spin. That keeps answering the worker's blocking calls onto this thread, which is the whole reason for serving. I could have rebuilt a signal, for example by having the worker post into a QEventLoop, but polling is simpler and the wait is short. Off the application's thread, or with no application, nothing needs serving. In every case I finish with worker.wait(), which now is a real join.

For collection in the GUI, a new Watch sets OnEnded. That callback runs inside the worker's last OnUi call, while the worker is still blocked waiting for it. Joining there would deadlock, so I only schedule WorkerEnded with a zero-delay single shot on the control. By the next turn of the event loop the worker has left that call. It then only has to clear its flag and leave run(), so the join in WorkerEnded returns almost at once. For that reason WorkerEnded accepts EndNotified() as well as isFinished() before it waits and resets, for both the autoset and the capture worker. The fServing and fClosing guards stay as they are.

The command-line observer answers on the worker's own thread. There OnEnded fires off the control's thread and has no event loop to come back to, so the callback checks that the current thread is the control's thread and otherwise does nothing. Wait() collects in that case: it serves until finished, then calls WorkerEnded. Wait's cast now picks the TWorker reference instead of the QThread one.

There are edge cases to keep in mind. If a worker ends while a wait is serving it, the queued WorkerEnded fires during processEvents. It returns early because of fServing, and the wait's own WorkerEnded collects afterwards. Another case is a late timer after the control is closing; fClosing covers it. The last is autoset chaining into a capture, where WorkerEnded collects the autoset and then starts the capture with a fresh Watch. Other places that used QThread-specific calls on the workers probably need a look.

The test observer has to stop assuming QThread. Its OnUiThread should go through the same kind of caller a window uses, created on the main thread. A test should pin down several things: a capture and an autoset each get collected in the GUI path without a Wait; autoset followed by capture still chains; Wait() works both from the event-loop thread and with an observer that answers on the worker's thread; and the suite runs under the thread sanitizer with no race reported when workers are collected.